The test helper header for the kavel test doubles puts two spaces before trailing comments, on PortLog's receiveWaits, the fake port's unasked queue, the fake UI's answers, and the namespace closing brace. The rest of the project uses one space. This header should follow the project's comment style so formatter runs stop flagging it and reviews stay clean.

Right now a handful of trailing comments in this test support file have two spaces between the code and the "//". That covers the receiveWaits comment in PortLog, the unasked deque in the fake port, the answers deque in the fake UI, and the closing "} // namespace kavel::test". This is probably a leftover of an older formatter setting, and the project's formatter configuration probably asks for a single space now. Nothing else in the file disagrees with the convention.

I am only changing whitespace. No declarations, defaults or behaviour change, so the fakes behave exactly as before and the existing tests need no edits. I could rewrap or reword the comments while I'm here, but that would mix a real edit into a style pass, so I leave the wording alone. Other files may need the same fix. I'd check them with the formatter rather than by hand. No new test is needed. The proof is that the existing tests still build and pass, and that a formatter check reports this file as clean.